Downloading a file through the NUV v2 API today always holds the whole body in memory and hands it back as a string, even when the caller only wants to write it to disk. For large documents this means the full content sits in memory, with the memory cap lifted for content requests. Callers that just want the file on disk should be able to ask for the download to go straight into a target path. That path should be replaced only when a whole body arrives, and the result should report success on a 200 answer and a proper error otherwise.

Right now `downloadFileForFileID` waits for connectivity, starts the transfer, and calls `makeAPIRequestToEndpoint` with `contentTimeout_`. It then stops the transfer, logs and fills `error` when there is no answer or when the status is bad, and finally moves `responseData` out as a string. Further down, `executeRequestForFileID` lifts the memory limit to the maximum whenever the timeout is at least `contentTimeout_`. The reason is that content callers want the bytes whole. That assumption is exactly what a file-targeted download breaks.

I want a second overload that takes a target path. The interface also gets a default implementation of it that still loads the body into memory first, so other implementations keep working. I don't want to copy the connectivity wait, the transfer bookkeeping and the status checks into two places. So I'm pulling them into a private `download` helper that takes an optional `downloadFile` path (empty means in memory) and returns the full `NUVV2APIResponse`. The string overload becomes a thin wrapper that passes an empty path and moves out `responseData`. The path overload passes `targetPath` through. `makeAPIRequestToEndpoint` and `executeRequestForFileID` each gain a defaulted `downloadFile` parameter and hand it on to the request executor through `setDownloadFile`. When a file target is given, the memory limit should stay at the client's cap rather than being lifted.

There is one edge case I need to handle. The request can succeed with a good status, but the executor might still fail to place the body at the path. Then `response->savedToFile` is false. I'll log that, set the error to an `InternalServerError` with no body, and return false. In every other case the result is whether `download` gave back an answer, which already covers transport failures and non-success statuses through `error`. The edit-API layer also needs a matching overload that maps a false result through `downloadResult`.

Tests should check several things. A 200 answer writes the file and returns true. An error status returns false, leaves `error` set with the status, and leaves the existing file untouched. A failed save produces the internal-error path. The string overload should still return the in-memory body, an empty body included.